The page tests build their loop passes and resting pads in several places that have drifted apart. The menu-navigation tests keep their own fixture with a pad clock, a pass and a key helper. The keys-page tests define a different pass. Three places fill in a plain joystick by hand. The shared frame always tells the input step that the game is not hidden, which is not what the real loop does while the menu is open. I want one fixture that every page test uses, with a single pass in the loop's order, so the suites exercise the same behaviour.

Today the shared Pages fixture's frame runs xgui_update, then menu_react if the menu is open, then input_step(false), and refreshes the key labels when that step reports a change. The menu-navigation suite has its own MenuNav subclass. It holds a clock `now`, resets pad_nav_poll in SetUp, and defines a pass that advances the clock, calls menu_nav_pads, runs input_step(menu_hides_game()) before xgui_update, and skips the label refresh. The keys-page suite has yet another pass, a bare frame(5, 5, 0). plain_pad writes a resting joystick straight into slot 0, so the reading and capture tests that need one in a local Devices copy its four fields by hand.

I'll move the clock, the pad_nav_poll reset, pass and key into Pages, and make MenuNav an alias for Pages. pass then becomes clock, menu_nav_pads, then frame, so every suite steps the same way, labels included. The hard-coded false in frame is the real gap, so frame will ask menu_hides_game() as the loop does. The order inside a pass changes for the nav tests: the input step now comes after the widget update and menu_react, not before. I need to check this against the real loop and run the nav suite to see that nothing relied on the old order. The keys-page tests now also get menu_nav_pads on each pass. With plain_pad at rest that should do nothing, but any keys-page test that holds a pad button needs a look, because the nav could react to it. Tests such as InputStepSendsEveryButtonOfEveryPlayer also need a check, since the step now sees whether the menu hides the game.

For the resting pad I'll split out pad_at_rest(), which returns a value that the Devices-building loops can assign. plain_pad then stores that into slot 0. Moving the pad_nav.h, menu_nav.h and key_event.h includes into the fixture lets the nav and keys-page files drop their own copies.

No new test belongs to this. What should hold is that the existing suites still pass under the shared helpers. The nav cases must keep their expectations with the new pass order, and the keys-page cases must be unaffected by the added pad polling. Since each SetUp now resets pad_nav_poll at `now`, a hold left by one test must not leak into the next. I'll also tidy the two link-time button stubs onto single lines, which doesn't change their behaviour.